Collecting the glossary on a large corpus is slower and uses more memory than it should. Every new word gets its own heap strings for its spelling, its base form and its first sentence. A sentence that brings in several new words is stored again for each of them. The per-word tallies are recopied every time their array grows. I want the glossary gathered with far fewer allocations and copies, and growth that does not move what is already there. The report, the CSV and the word lookup must come out exactly as they do now.

Today, when AddWord meets a word it cannot find, it builds a TGlossaryEntry holding std::string copies of the word, the base form and the first sentence. The first sentence is sliced out of FHeldText, and FHeldText is cleared after every batch in CountHeldWords. The entry is pushed onto FProfile.Glossary. AddWord also appends a TWordTally to a vector and the word's hash to FHashes. SameWord compares against the tally's inline copy when the word is at most kInline bytes. Otherwise it falls back to FProfile.Glossary[position].Word. So for each distinct word there are several small allocations, and a sentence holding five new words is copied five times. Both vectors also reallocate and copy everything as they grow.

I plan to keep the text in one place owned by the profile, a byte arena (GlossaryText), and have TGlossaryEntry hold string_views into it. For each glossary word, a TWordOrigin records where its text sits. The spelling, its upper-case form and its base form lie back to back, so one length covers the first two. A BaseLength of 0 means the word has no base form of its own. The origin also points at the first sentence. To copy a sentence only once, THeldSentence gains a Kept pointer. HoldWords sets it to nullptr, and the first new word that needs the sentence fills it. That is why AddWord now takes the sentence by non-const reference. Taking string_views straight into FHeldText is not an option, because that buffer is cleared per batch.

FTallies and FOrigins become deques. Growing a deque adds a block and never moves the existing elements, which is what I want for a structure that only grows and is read by position. A reserve up front is not possible, since the number of distinct words is unknown. The tally now stores the upper-case form inline, and FUpper holds the upper-cased word being added. Long words (Length == kLong) are compared through FOrigins[position].Upper(). FHashes goes away. Rehashing the index probably has to recompute the hash from the stored upper-case form, and I need to check that this matches the hash HoldWords computed. The new-word branch moves into AddGlossaryWord, which returns the position.

Several edge cases need care. A word of exactly kInline bytes stays inline, while one longer goes through the origin. A base form equal to the lowered word must still give an empty BaseForm. Several new words in one sentence must share one copy, yet each keeps its own first line and file. The arena's pointers must survive the profile being moved. Other code also has to follow: the step that builds FProfile.Glossary from the origins and tallies, and the CSV writer now reading string_view fields. Anything that assigned std::string into TGlossaryEntry still needs a look.

Tests should check that the glossary and the CSV come out identical for a corpus with short and long words, mixed case, words with and without base forms, and sentences with several new words. They should also check that a profile read after being moved still shows the right words and first sentences.